Two checks in the scheduler end-to-end tests are written awkwardly. The test that waits for an `init_done` match rule guards against an empty reply with a ternary and then searches with a hand-written loop and early return. The test that checks that no "check always-on" line appears between two log positions chains slicing and filtering inside a `QCOMPARE`. Both are hard to read. They should be rewritten more plainly, with exactly the same test behaviour.

In nothingIsScheduledBeforeInitDone, the wait predicate calls GetAllMatchRules. If the reply has arguments, it casts the first one to a QMap<QString, QStringList>; if not, it uses an empty map. It then loops over every value and returns true as soon as some list contains a "member='init_done'" rule. The empty check exists only to avoid calling first() on an empty list. QList::value(0) already returns a default-constructed QVariant when the list is empty, and casting that should give an empty map. That removes the branch, and std::any_of with a lambda states the intent better than a loop with early returns. I need to include <algorithm> for it. The edge case to keep is an error or empty reply: it must still produce "not yet" (false) so the wait keeps polling instead of crashing.

In accountsAreFollowedWhileRunning, the QCOMPARE currently slices mDaemon->lines() from `added` to `started` and filters it, all inside the macro. I'll pull the slice into a named local, `between`, and compare its filtered result with an empty QStringList. This keeps the assertion readable and makes failure output point at a clearer expression. Neither change should alter what the tests assert, so the tests themselves should pass unchanged. No other code needs to change.